The test harness, the other test files and a library source file each hard-code the reply field delimiter and end marker strings. This risks them drifting from the library's real protocol. The harness should also be able to load a test copy of the library that serves the probe vendor, not only the regular library.

Today the harness header defines kDelimiter and kEnd as literal strings. Several test files repeat the same literals as local D and F constants, and a library-side source file has its own copies too. If the protocol's markers ever change, every one of those copies has to be found by hand, and a forgotten one would fail in confusing ways. The marshal layer is the natural owner of the wire format, so I want its protocol header to define the markers once. The harness constants will then alias those through an include of marshal/protocol.hpp, and the tests will build D and F from harness::kDelimiter and harness::kEnd. Keeping the harness names means existing call sites need no rename.

Separately, orvelapi_path only produces the orvelapi file name. The marshal tests need a build that also serves the probe library, so I'm adding a name parameter that defaults to "orvelapi". That keeps existing callers unchanged while allowing "orvelapi_probe". The implementation still has to keep the platform forms: name plus .dll on Windows, and lib, then name, then .so elsewhere.